Several of our test files each carry their own private copy of the same small helpers. One returns the code of a thrown install-profile exception, or -1 when nothing is thrown. Another checks that a call throws a not-supported exception. A third recursively deletes a scratch directory. The copies are identical in purpose but maintained separately, so a fix or behaviour change in one can silently diverge from the others. I want one shared home for these test helpers that every test file uses, with the tests themselves checking exactly what they check today.

Right now two destination test files each define a `ProfileErrorOf` template in their anonymous namespace. It runs the callable, catches `CInstallProfileException*`, copies `m_nCode`, calls `e->Delete()`, and returns the code, or -1 if nothing was thrown. The string and collection tests each define `ThrowsNotSupported`. It catches `CException*`, wraps it in a `CExceptionGuard`, and answers whether it `IsKindOf(RUNTIME_CLASS(CNotSupportedException))`. The install test support source has its own `RemoveTree`, which walks a directory with `FindFirstFileA`, clears read-only attributes, deletes files, recurses into subdirectories and finally calls `RemoveDirectoryA`. None of this is wrong. The problem is duplication: four or more copies that nothing keeps in step.

I'll put these into a shared `TestSupport.h` (and a source file if `RemoveTree` needs one). Rather than moving `ProfileErrorOf` verbatim, I'll make it `ErrorCodeOf<TException>`, taking the exception class as a template parameter and reading its `m_nCode`. Other exception types in the project probably carry a code too, and a profile-specific name in a shared header would invite more near-copies later. For the same reason `ThrowsNotSupported` becomes `ThrowsKindOf(pClass, fn)`, taking the runtime class. Call sites then spell out `RUNTIME_CLASS(CNotSupportedException)`. That is a bit longer, but it states what each test expects at the point where it expects it.

The semantics have to stay exact. `ErrorCodeOf` must return -1 when the call completes; `ALongChainInReverseOrderTakesEveryPass` and `RecordsResolveFromTheirParents` both compare against -1. It must delete the caught exception so tests don't leak. It must still catch only the named type, so an unexpected exception of another kind propagates and fails the test loudly instead of being folded into a code. `ThrowsKindOf` must return false both when nothing throws and when a different `CException` kind is thrown, and the guard must still free the exception in either case. Some lambdas, like `[&] { return CString()[0]; }`, return a value. The helper has to accept any callable and ignore its result, so I'll keep it a template on the callable type.

Beyond the headers, every test file that used a local copy needs the new include and updated calls. That covers the two destination/profile test files, the string test and the collections test. `InstallTestSupport` needs to drop its private `RemoveTree` and use the shared one, and `CTestDirectoryTest::SetUp`/`TearDown` should be checked to confirm they still resolve to it. The build configuration probably also needs the new header, and any source file, added to the test project.

For verification, the existing tests are the main check. Their expected codes such as `PROFILE_NO_DESTINATIONS` and `PROFILE_UNRESOLVED_DESTINATIONS`, the -1 cases, and the not-supported assertions should all pass unchanged. A small test of the helpers themselves would also help. It should confirm -1 for a non-throwing call, the right code for a thrown profile exception, and that `ThrowsKindOf` rejects a non-throwing call and a mismatched exception kind.